Loading a large file into the document is slow. The node pool makes one node per byte and maps its storage one block at a time. Every block is its own small mapping, faulted in through ordinary pages, so a gigabyte-sized load costs a huge number of page faults. This is worst on virtual machines, where page tables are shadowed. I want a load to be able to have its node storage set up in advance, in bulk and in huge pages where the system supports them. The memory the pool reports as reserved must still stay within what the refusal check for oversized data counts.

Today `start_block` calls `map_block`, which makes a fresh anonymous mapping of twice `block_bytes`. It unmaps the slack on both sides to get a block aligned to its own size, then asks for `MADV_POPULATE_WRITE` on that one block. `release_all` walks the block table and unmaps each block. `reserved_bytes` is the number of blocks times `block_bytes`, plus the free list's capacity. For a load, which makes one node per byte, that means one `mmap`, up to two `munmap`s and a populate per block, all on small pages.

The cost is in the page faults and in the number of mappings. A transparent huge page is 2 MiB and aligned to its size, which is two blocks, so one block-sized mapping can never be backed by a huge page. The fix is to let the loader announce how many nodes it is about to make. I would give `Node_pool` a `reserve(nodes)` that maps all the blocks those nodes need as one region. That region is aligned to and rounded up to 2 MiB, advised `MADV_HUGEPAGE`, and populated at once. The blocks are queued as spares, and `start_block` takes the next spare before it falls back to mapping a single block. The single-block path stays for edits, which allocate only a few nodes.

I could have made `map_block` itself map 2 MiB and hand out halves. But then every small edit would pay for a huge page, and growth would still happen in steps rather than in one bulk mapping. Keeping the region separate and explicit also keeps one source of truth for what is mapped.

The count needs care. Each block gives up its first slot as the header, so a spare block holds `block_nodes - 1` usable nodes. The current block still has whatever lies between `bump` and its end. When `bump` is on a block boundary, there is no current block to draw from, so `in_block` must be zero there. Spares not yet taken count toward what is already covered, and `reserve` returns early when the request fits. The aligned-mapping helper needs the tail trim worked out for general sizes. The tail length is `start + alignment - aligned`. The helper should reserve room in the list of mappings before calling `mmap`, so that recording the mapping cannot throw after the memory exists. `spare` likewise reserves room before mapping. On kernels without the populate or huge-page advice, the code should quietly fall back to faulting pages one by one.

Because a reserved region spans several blocks, and spares may never enter the table, `release_all` can no longer unmap per block. It must unmap each recorded mapping whole, then clear the spares and reset `next_spare`. `reserved_bytes` should sum the recorded mappings, so that spare blocks mapped ahead but unused are counted too. The loader still needs to call `reserve` with the node count before it appends. I need to check that `Data_mgr::bytes_to_load` allows for the rounding up to a whole huge page, which is up to one spare block more than strictly needed.

A test should load sizes around the block boundaries: one byte, one short of a full block, exactly one block, two blocks, two blocks plus one, and three plus a few. For each, it should check that every byte reads back. It should also check that `reserved_bytes` does not exceed `bytes_to_load(size)` less the data itself and its skip entries, and that the pool stays consistent.